The value-axis numbers on the program curve preview are shown as plain integers ("120", "950", "0"). They should be shown the way the rest of the instrument shows these values: rounded half to even and padded to at least five digits with leading zeros, so "120" reads "00120", "0" reads "00000", and a negative value like -50 reads "-00050". Today the preview looks inconsistent with the other displays and doesn't match the expected screen layout.

Right now axisNumberText rounds half to even, falls back to floatText for non-finite results, and otherwise clamps to about ±9e18 and prints the int64 with QString::number. A comment says this is deliberate, to avoid leading zeros. That choice is what has to go. The axis labels should be at least five digits wide with leading zeros, and the header comment should change to match.

I'll keep the rounding, the non-finite fallback and the clamp as they are, and only change how the integer is formatted. One option is a zero-padded QString::arg with a field width. But padding a negative number that way would put the zeros in front of the minus sign, and I want "-00050". So I'll pad the absolute value to five places with rightJustified and put the sign back in front. rightJustified doesn't truncate, so wider values like 123456 stay whole. Negating is safe because the clamp keeps n well away from INT64_MIN.

In the Geometry test table, every expected axis string becomes five digits: "00120", "00000", "00950", "00500", "01060". The "negative time" and "huge times" cases go from "0" to "00000". In the window test, Label6_9 changes from "960" to "00960". The other labels there stay as they are, which suggests they don't go through this function, though I should confirm that. A test of a negative value like -50 giving "-00050" would be worth adding to pin down the sign placement.